The tape label code packs and unpacks its little-endian 16-bit fields by hand, duplicating byte-order logic that the disk filesystem code already keeps in one place. The label code should use that common word handling so the byte-order rules live in one spot and cannot drift.

Right now Put16 writes the low byte of v at offset and the next byte at offset + 1 by shifting and casting. Get16 rebuilds a 16-bit value from p[offset] and p[offset + 1] the same way. Get32 is built from two Get16 calls, low word first. The diskfs on-disk header probably already provides PutWord and GetWord for little-endian words. Two hand-written copies of the same rule are a maintenance hazard, so I'll include that header and have both helpers delegate to it.

I keep the helper signatures unchanged. Put16 still takes a uint32_t, so it needs an explicit narrowing cast to uint16_t before calling PutWord. That keeps callers untouched, and the 32-bit read still goes through Get16. I should check that PutWord and GetWord really store the low byte first. A test should round-trip a value such as 0x1234 and check the byte order at a nonzero offset. It should also check that Get32 puts the first word in the low half.